Player names on a terminal are cleaned up as if every terminal read UTF-8. On a terminal set to another character set, such as ISO-8859-1 or EUC-JP, a name that passes the current check can still contain bytes that terminal treats as control codes. Columns also drift, because names are padded by bytes, not by how wide they show. A Windows console gets raw code-page bytes. Names should be read in the terminal's own character set, with nothing left in them that the terminal would act on, and lines should align by displayed width. Output to pipes and files stays byte for byte.

Today the listing has two ways to show a name: as stored, or through make_terminal_safe. That function turns C0 controls, DEL, C1 controls and the bidirectional overrides and isolates into '?', and keeps every other byte. It judges C1 in two ways: as UTF-8 U+0080 to U+009F, or as single bytes 0x80 to 0x9F outside well-formed UTF-8. The listing line is the printf form with "%-16s", so the name field is padded to 16 bytes. The fuzz target checks only that the cleaned name never grows and that cleaning it again changes nothing.

The cause is that the rule assumes one character set. A well-formed UTF-8 sequence can carry continuation bytes in 0x80 to 0x9F. The rule keeps them, but a Latin-1 terminal reads them as C1 controls. In a multibyte set like EUC-JP, a character may be two or three bytes but one or two columns. Byte padding therefore misaligns the line of any non-ASCII name whose columns differ from its bytes. On Windows the console needs to be written in wide characters and decoded from the ANSI code page.

I want the decision about what a character is to come from the terminal's own setting. I pass a rule that gives the charset (unknown, UTF-8, or one the system decodes) plus functions that decode one character, say whether it is a control, and give its display columns. I considered adding more values to the name_display enum, but that would hard-code one decoder per charset. Windows needs code-page decoding through MultiByteToWideChar anyway. So the rule becomes a pointer, and nullptr means as stored. The shown name comes back with its bytes, its length and its columns. format_listing_line gets an overload that pads the field to the name's columns rather than its bytes.

This fuzz target has to follow the change. It now includes the split headers in place of player_record.h. It loads C.UTF-8, en_US.ISO-8859-1 and ja_JP.EUC-JP once in LLVMFuzzerInitialize and aborts with a clear message if one is missing, so the test script probably has to generate them. For each mode it switches with uselocale, builds the rule from locale_characters(), and restores the previous locale afterwards. The listing-loop check calls list_players with nullptr. rosterlist_main changes to terminal_names() and write_listing, and the Windows platform code supplies both.

The independent check must not reuse the rule. It walks the shown name with mbrtowc in the mode's locale and rejects any character that iswcntrl flags, and any bidirectional control. A byte that does not decode, or an embedded NUL (mbrtowc returning 0), counts as a byte outside any character. Such a byte fails if it is C0, DEL or C1. In decoded mode it fails whatever its value, because the locale's own charset should leave no undecodable bytes. The mode-state object is reset after each such byte. Names at or past 16 columns get no padding, and the printf comparison has to splice the stored field out correctly in that case.

The test should pin down these properties for every mode:
- the shown name is never longer than the stored one;
- nothing in it is something the terminal acts on;
- showing it again gives the same bytes and the same columns;
- in unknown mode the columns equal the length;
- the line equals printf's line with the stored name replaced by the shown one, padded to 16 columns.